The data-access class goes by the unclear name Tdm, and it lives in a header called mydm.h. Neither name says what the class is, so the code that uses it is harder to read. It should carry a name that plainly says it is the program's database connection, and every user of it should follow that name.

Today the setup dialog Tsetup forward-declares class Tdm. Its constructor takes a Tdm reference and stores it in the member dm. Its checkadmin opens the connection through Tdm::databasePath(). The same type runs through the other forms (TForm4, TForm5, TForm7), VehicleTree, FleetPage, the login helpers, the photo storage, both main programs and the writer test. They all include mydm.h. I am renaming the class to Database and the path helper to defaultPath, and the header becomes database.h. This is a pure rename. I leave behaviour alone, and I don't keep a typedef alias, because a half-renamed codebase would keep the unclear name alive.

In this header only the forward declaration, the constructor parameter and the member type change. The member name dm and the constructor's argument order stay as they are. Every file that includes the old header or names Tdm has to change at the same time, or the build breaks. I should still grep the build files and anything else that lists sources for mydm. No new test is needed. The existing tests, including tst_writer, should build and pass unchanged.